The hint line under the front panel is a plain label. Hints and status messages just overwrite each other, or get cleared. A context menu popping up wipes the hint. A card-write result stays on screen after another show is loaded. The hint line should behave like a proper message line and keep its hint when a menu opens briefly.

Right now the slot grids view holds a QPointer<QLabel>. ShowHint moves that label's x to line up with the control the hint describes and then calls setText. The main window creates the same QLabel and clears it with clear(). I want a dedicated hint-label widget that owns placement and message display. That means ShowAt for a hint anchored at an x position, ShowMessage for plain text, and FitToLine to size it to the panel. So this header forward-declares the new class, and both the TViews::hint member and hint_ change type. Replacing the fixed 840 width and the manual resize is part of the same move.

Focus handling has to change with it. A PopupFocusReason focus-out from the grid or the file list should not clear the hint. A popup focus-in also should not count as user focus. The main window should clear the hint on showReplaced. Tests should pin down three things: the hint survives a context menu, it clears on a real focus-out, and an anchored hint lands at the control's x.